The main window has no way for the user to mark the user they have looked up for regular backup. The window definition includes a check box labelled "定期备份此用户" beside the download-folder label, but the window does not build it. The box should stand at its defined place and be unusable until a lookup finds a user. Once it is enabled, keyboard users should reach it with Tab after the query button. A click by the user must reach the application logic. A change the program makes to the box must not count as a user click.

Today MainWindow places each control from the window definition with Place, sets its text, chains a fixed tab order through setTabOrder, and routes each user event to a MainWindowHandlers member through Fire. The check box 选择框1_定期备份 is missing from all of this. I create it as a QCheckBox at {680, 24, 110, 32}, which is room the definition leaves free beside 标签3, and I give it the text "定期备份此用户". It starts disabled, because backing up only makes sense once a lookup has found a user. Enabling it probably happens from the logic through Ops().SetEnabled, like the other controls.

To send the event I connect QCheckBox::clicked, not toggled or stateChanged. Those two also fire when the program calls Ops().SetChecked. With clicked, only the user's mouse or keyboard action reaches subscribeClicked, and by that point the box has already flipped its state. The handler comment in the header says so. A disabled box takes no clicks, so no extra check is needed there. The new handler member needs wiring in HandlersFor to a new Application::OnSubscribeClicked, and the class comment that lists the objectNames gains the box's name.

For tab order, I put the box after query and before nickname, which keeps the top-left to bottom-right reading. Qt skips a disabled widget, so the existing seven-step walk stays unchanged while the box is off.

The tests should cover several points. The box sits at its geometry with its text. A click while it is disabled fires nothing and leaves it unchecked. Once it is enabled, a click checks it and fires exactly once. SetChecked from the program fires nothing. Three Tabs from uid land on the box.